Every time an editor asks for semantic colouring after a change, the language server re-reads and re-tokenizes every line of the story, even when only one line was edited. On long stories of around 100,000 lines this makes each keystroke costly, and the editor keeps asking after every edit. The server should produce the colouring for the next version from what it last sent, re-reading only the lines that changed. The result must be exactly what a full recomputation would give.

Today `SemanticTokens` walks every story line from 1 to `LineCount()`. For each line it clears `spans`, calls `LineSpans` on `story.Script(line)`, maps each span through `EditorRange` and pushes a `SemanticToken`. It stops once `kMaxSemanticTokens` is reached. A line's tokens depend only on that line. So if the story can say which lines changed since an earlier version, the tokens outside that range can be kept and only the lines in [from, end) need reading again.

I'll move the per-line body into a helper, `AppendTokensOfLine`, in the anonymous namespace so it cannot drift. `SemanticTokens` will call it in its loop. A new `SemanticTokensOfLines(story, from, end, cancel)` will call it over a range. Like the full walk, the new function returns empty for a story without `textSource` or not `loadable`. Its loop is bounded by both `end` and `LineCount()`, so a stale `end` cannot read past the story. It still polls `cancel` per line.

The delta-encoding caller splices these tokens into the earlier data and shifts the tokens after the change. It falls back to a full rebuild when the earlier data hit the cap or when no change is known. The range function does no cap check of its own, which probably matters only for that fallback path. Tests should assert that the spliced result equals a from-scratch `SemanticTokenData` for these cases: edits at the start, middle and end; edits that add or remove lines; and a range that runs past the last line.